The engine computes from a money field's stored text, but users see that field in its money form. When the two differ, the results disagree with the amounts on screen. Every money input should be read as the amount the field presents, in one shared way.

Today the engine helpers hold only conversions such as Single, which clamps a double into float range. Nothing turns a money field into the amount the user sees. The calculation file reads amounts itself, for example by rounding a Currency with WholeText. So its figures can drift from the field's money form. I am adding one inline helper beside Single. It reads the stored text back as currency through MoneyForm and Currency::FromText. The callers, including the new Scenario class with its cached inputs, then use that helper instead of rounding on their own.

If the stored text already parses to a whole number of units, meaning its raw value is a multiple of Currency::kScale, it presents itself. In that case I return it without formatting. Only fractional values go through MoneyForm. Tests should check that whole values come back unchanged and that fractional values equal the MoneyForm text read back. Text that FromText rejects probably still fails at the first parse.